Pressing Enter in the settings dialog does nothing: the dialog neither applies the settings nor closes, unlike clicking OK. Enter should accept the dialog the way OK does, so keyboard users can confirm their settings. This must also hold under a Chinese window title.

Today `OnCommand` receives `IDOK` with `BN_CLICKED` and simply returns. The comment beside it assumes that Enter only reaches the dialog manager on the buttons, and that those buttons send their own IDs. That assumption is wrong. When the key filter lets Enter through on the three buttons, the dialog gets `IDOK`, so the keystroke is swallowed. The fix is to route `IDOK` into the same case as `IDC_SETTINGS_OK`, so that it calls `presenter_.OnOk()`, and to drop the empty case. Escape already works this way through `IDCANCEL` next to `IDC_SETTINGS_CANCEL`. I still need to check what the key filter does with Enter on each of the three buttons, because with this routing Enter on any of them accepts the dialog.

For testing, the settings probe's `control` command matches the window title with `FindWindowA`. That narrow call cannot carry a Chinese title when the code page lacks Chinese. I'll take the title from the wide command line and add a "*" mode that picks the first visible top-level window holding the control ID. A test should then focus a settings button, press Enter, and check that the dialog behaves as OK.